The checks on visible text do not yet cover C1 control characters. A UTF-8 encoded C1 control, such as U+009B, may pass through to the terminal, where it acts like an escape sequence. Server text is meant to be shown now with C0 and C1 controls and non-UTF-8 bytes written out visibly. The property check should confirm that no C1 control survives, that the output is stable, and that the read-back promise still holds.

CheckVisibleText currently requires that every byte shown is printable ASCII or above, apart from line breaks and tabs. It then requires that unescaping the output gives back the input, unless the input contains a literal "\0" or "\x". That lets a UTF-8 encoded C1 control (0xC2 followed by 0x80–0x9F) through unnoticed. Such a control is exactly what a hostile server could use, and Printable now relies on VisibleText to write these out by their code. So I add a check that no 0xC2 byte in the output is followed by a byte of 0x9F or below. I also require that VisibleText of its own output is unchanged, which pins down that the output is already well-formed and needs no further escaping.

The round-trip needs an exception. A C1 control is shown by its code, for example "\x9B", not by its two UTF-8 bytes. Unescaping that probably yields the single byte 0x9B, not 0xC2 0x9B. So I scan the input for a 0xC2 byte followed by one of 0x9F or below, and I skip the round-trip check when I find one, just as for backslash-0 and backslash-x. A lone 0xC2 at the very end of the output is not flagged by the new per-byte check. The idempotence check should still cover it.